When the start cannot move the chapter texts to the database's new layout, the author is always told to go on writing. If the texts are still in the chapters' rows, though, a change may not be stored. The message should then warn the author to quit, fix the cause and restart.

Today DbFaultText::unfinishedUpgrade builds one message from the fault's cause: every chapter keeps its text, the author can go on writing, and the move is tried again at the next start. The upgrade now runs in two steps. First the rows go apart from their texts, then the texts go to tb_chapter_text. If the first step fails, the rows still hold the texts, and every change of a row (an id, a name, a move) writes its text again and needs room for it. With the disk already refusing room, "go on writing" is misleading advice in that state.

I add a bool rowsHoldTexts parameter that defaults to false, so existing callers keep today's wording. When it is true the message still says the texts are kept, but warns that changes may not be stored and asks the author to quit, mend the cause and restart. The cause text is inserted the same way in both messages. buildBookshelf passes CTessaneDb's rowsHoldTexts(). A test should pin down both wordings and check that the default gives the old message.